Every webhook post logs on to the database afresh, copying the shared data module's log-on and enabling the role each time. If the server drops that session, the next post fails outright. Worse, when the API has already accepted the document but the integration log cannot be written, the log row is lost and the user only sees a database error, so the document may get posted twice. The log write also commits in several steps and can be left half done. I want one connection kept for the library's lifetime and logged on again when it is lost. Unwritten log rows should be kept and written later in order, and the user should be told clearly when a document was delivered but not logged.

Right now the TConexao constructor builds its own db::Session and db::Database for each instance. Its after-connect hook runs SET ROLE with the installation password. It then copies SERVER NAME, USER NAME, PASSWORD and DEFAULT COMPANY from DataModule_Library->Database1 and opens. Nothing survives past the instance, and nothing notices a session that the server ended while the API was answering. GravaLogIntegracao then runs on m_conexao: it commits after the insert, after each settling update, and again after the ultima_mensagem update. A failure partway can leave the new row committed while the older rows still point at nothing. Two helpers, RetornaNomeRecurso and RetornaSequencial, go through setDatabaseName(kDataBase) rather than the client's own session. RetornaSequencial also turns every error into "Sequence … não existe!", so a lost connection is reported as a missing sequence.

The core need is a session that outlives one post. I'll take it from a per-library WebhookConnection: instance() gives the data module's one, database() gives the Database, and ensureOpen() logs on again when the session is gone or the log-on parameters changed. That object also owns the queue of LogRow entries that are still waiting. I could keep a per-instance Database and just reopen it, but then waiting log rows would die with the instance. Each new post would also repeat the log-on and the role. In the constructor, a failure that leaves m_conexao null gets a private, unconnected Database. That way later queries fail with a database error rather than crash, and the handler still shows the dialog. If the log-on succeeds, I first drain whatever earlier posts left behind, so each chain of log rows stays in order. A failure there is swallowed, because the next log write will report it.

grava now queues one LogRow per registro, stamped with the moment the exchange ended, and calls writeUnwritten. That calls ensureOpen and writes rows from the front of the queue. On db::ConnectionError it logs on once more and retries, and if that also fails the rows stay queued. Any other error except an Abort drops the row at the front and rethrows, so one row that can never be written cannot block the queue forever. The row keeps its sequence id once drawn. When it is retried, I first check whether that id already exists in integracao_log, because a commit may have reached the server before the connection broke. If it does, I skip the row instead of inserting it twice.

GravaLogIntegracao becomes one transaction: the insert, the settling updates and the pointer update, then a single commit. If anything fails, it rolls back whatever is pending on the connection and rethrows, so nothing half written stays open. The two helpers move onto m_conexao so they join that session. RetornaSequencial lets ConnectionError through unchanged. The read of the API row in RequestJson becomes read-only, so no transaction sits open on the session while the API call runs.

RequestJson passes troca.isReply() as the entregue flag. When the API really answered and the log still fails, the user gets a WebhookError that gives the HTTP status and the cause. It says the log will be written later when the rows are still queued, and it asks the user to check the integration before sending the document again. When the failure happened before any reply, the original error passes through as before. The class header needs the new members and the new grava signature, and WebhookConnection needs its implementation, including logging off at LibExit. Whether kDataBase is still used elsewhere in this file needs a look.

Tests should cover these cases:
- A session killed between the API reply and the log write is logged on again and the row is written exactly once.
- A commit that lands before the connection drops does not produce a duplicate row.
- A queued row is written before the next post's row.
- A non-connection error leaves no pending work on the session.
- A lost connection during the sequence draw is not reported as a missing sequence.
- The "entregue" message appears only when there was an HTTP reply.